Each service agent refuses a null output pointer its own way. KRAFTPCAgent::get and the NBH status and service getters repeat setInvalidParamsErr plus -1 inline, while the HTTPC agent keeps a private helper for the same thing. Refused calls should report the error through one shared path, so the agents cannot drift apart.

Today KRAFTPCAgent::get, KRANBHAgent::getStatus and KRANBHAgent::getServices each check for a null out-parameter, call setInvalidParamsErr and return -1 before building a command. KRAHTTPCAgent wraps those same two steps in a private member refuse(). Its header comment says the error goes to the caller and to a pending handler. I want every agent to behave that way, and copying the member into each agent would repeat the drift. So I take refuse out of KRAHTTPCAgent and use a shared free refuse(agent) that the agents reach through internal/ServiceValues.h. Every null-argument branch then becomes a call to that one function. Probably that header already declares it or needs it added, and I still need to check that it keeps the exact error-and-minus-one behaviour.

A test should pin down that a refused call sends nothing and adds no command or count inside a transaction. The HTTPC tests also need care. The first packet of a link carries Base64 values, so I settle the binary form once in the fixture setup by calling restart(0, "") there instead of inside one test. Because of that, the sent counts in the affected tests go up by one, and the transaction test's expected data shows plain path values.